When hash-ahead stops partway, for example after a read or digest failure, every later wait reports failure, even for blocks whose chunks were already hashed. The failure should be reported only by the block whose chunk actually failed. Earlier blocks should still complete normally.

Today chunks_ counts hashed chunks, and LetGo overwrites it with the kLetGo sentinel, 0xFFFFFFFF. AwaitHashed waits for a value of at least the requested count. So once the thread has let go, any waiter sees the sentinel, gets 0xFFFFFFFF as its hashed count, and returns false with the error. The count of chunks finished before the failure is lost, so a block that was fully hashed can come back as failed. I keep the count and add a flag next to it. The top bit of chunks_ becomes a let-go bit that LetGo sets with fetch_or, leaving the count as it was. AwaitHashed then wakes when the count is high enough or the bit is set, and it fails only if the count really falls short. Abandon waits for the bit instead of an exact value.

That costs one bit of count, so kMaxHashAheadBlocks must drop to 0x7FFFFFF0 worth of chunks, about 128 TiB. Otherwise a huge job could carry into the flag. I also need to check that callers of AwaitHashed handle the real count correctly now that it no longer comes back as a sentinel on failure. A test should make one chunk fail in a later block. Blocks before it should succeed. The failing block should get false with the error and a hashed count equal to the chunks actually done. Abandon should still return.